The UAC audio paths give no per-stream figures today: there is no count of dropped or silent frames, device errors, xruns, reopens, or open retries for either direction. We want every stream to keep its own counters, reported when the stream ends, so that field glitches can be diagnosed. For pcm open retries, each failed attempt should count against the direction whose thread is doing the open.

uac_pcm_open retries a failing open up to a limit and logs "Unable to open pcm_in device" on each failure. It takes no Audio_Device, so it cannot reach the direction's counters directly. The worker threads, mic_data_thread and speaker_data_thread, are what own a direction. So I bind a thread-local pointer to dev->counters at the start of each worker thread, and the open path adds to whatever counters are bound. The other route would be to thread a counters argument through uac_pcm_open and every caller, which is heavier. When nothing is bound, the add probably has to be a no-op.

The open test needs to bind its own Stream_Counters around the call and unbind right after, so nothing leaks into later cases. It should pin down that kOpenRetries equals the number of "Unable to open" lines in every parametrised case, including the all-fail and zero-retry cases.